Each packaging run holds its per-item verification and file-mapping results as loose JSON objects until the reports are written. That is heavy in memory for large runs, and it lets records go missing fields such as `verified`. These results should be fixed-shape records instead, with the same JSON output as today.

The report generator's constructor is switching from vectors of base::Json to vectors of typed verification and file-mapping records. This test's Page fixture still declares `verification` and `mapping` as std::vector<Json> and passes them in, so it will stop compiling. When the fixture adds an item with a `verified` option, it currently pushes a Json holding only `evidence_id` and `verified`. I'll build a reports::VerificationRecord instead. I'll set those two fields and leave the rest at their defaults, which are empty strings and false. That keeps the intent of the hand-built fixture, which only cares about the verdict.

One consequence is that a record can no longer lack `verified`. It is always present and false by default. Any test here that relies on a missing key probably needs a look. The mapping vector changes type the same way. If a test compares a written JSON file against these vectors, it now has to go through each record's to_dict() rather than constructing a Json from the vector directly. That comparison still needs checking.